Two source files each define their own identical RAII wrapper around mbedtls_aes_context. One is in the AES key wrap/unwrap code and the other in the CBC/ECB code. Each calls mbedtls_aes_init on construction and mbedtls_aes_free on destruction, and each forbids copying. The duplicates should become one shared definition so that the guarantee that every context is freed, and its key schedule wiped, is defined in one place and cannot drift between the files.

Right now the key wrap file has a private aes_ctx struct in its anonymous namespace. It holds a public mbedtls_aes_context member named ctx, initializes it in the constructor, frees it in the destructor and deletes copying. aes_key_wrap and aes_key_unwrap each create one on the stack and pass &aes.ctx to the setkey calls. The CBC/ECB file has a byte-for-byte copy of that struct. Its only difference is a comment noting that mbedtls_aes_free wipes the key schedule. I'll move the struct into a shared header, cardos/aes_context.h, under the vt namespace as aes_context, and include that header from both files.

I'm keeping the same shape: a plain struct with a public ctx member. That way every call site still writes &aes.ctx, and only the type name changes. A fuller class with accessors would mean touching every mbedtls call for no gain. Copy construction and copy assignment stay deleted, because copying the raw context would free it twice. The wipe comment should move into the header so the reason for the wrapper isn't lost. Behaviour shouldn't change at all. The existing wrap/unwrap and CBC/ECB tests should keep passing, and they are what pins this down. I should also search for any other mbedtls_aes_init call sites in the project that could use the shared type.